The sources don't match the project's formatter settings. Running the formatter over the tree rewrites many files: include blocks are out of alphabetical order, one-line functions are spread over four lines, and some long expressions wrap differently from what the tool produces. As a result, any real edit arrives buried in unrelated whitespace churn, and a format check can't be enforced. I want the tab strip source, and the other files the tool touches, to be brought into the formatter's exact output with no change in behaviour.

The tab strip source builds and works, but its layout isn't what the formatter emits. The "appdefs/page_codes.h" include sits after "protocol/commands.h", which breaks the alphabetical order the tool enforces within a block. Short bodies such as TabLabelPosition, TabStrip::Text and TabStrip::ChooseNext are written as four-line functions, while the configuration evidently allows short functions on a single line. The meets lambda in PaintTitleBand is one line that the tool breaks so its body sits inside braces on its own line. Several other files, including tests and the traffic log window, have the same drift and need the same treatment.

The right fix is to run the formatter and accept its output, not hand-edit each spot or loosen the configuration. Hand-editing won't match the tool's exact choices, and the next run would reintroduce churn. Changing the configuration to fit the current code would just move the mismatch onto other files. The formatter's output isn't always what I'd choose. In some files it collapses the alignment of trailing comments to two spaces, and it wraps a test helper like Shows across lines. I keep those results anyway, because the point is that running the tool again changes nothing.

Include reordering is the only edit with any chance of changing meaning, since headers that rely on earlier includes could break. Here the moved header is a project header placed among its siblings, so it is probably harmless, but I'll still build everything. Every other edit is whitespace or line breaks, so behaviour shouldn't change. The checks are that the existing test suite still passes and that running the formatter a second time leaves the tree untouched.